Each request the HTTP server handles allocates many times over. It copies the method, target, every header and the body into fresh strings, builds a full response object with its own serializer, and moves a read/write timeout on every step. On a busy keep-alive connection this is constant churn. A connection should reuse its storage from one request to the next while behaving exactly as before. No trace of an earlier request may show up in a later one. Answer headers must stay on their own line, HEAD must keep GET's Content-Length, and HTTP/1.0 keep-alive must still be honoured.

Today `readHeader` builds a new `http::request_parser<http::string_body>` for every request. `onRequest` then moves the parsed message into a `shared_ptr`, and `toPlain` copies it field by field into a new `HttpRequest` before the handler sees it. On the way out, `toHttp` builds an `http::response<http::string_body>`, which is wrapped with its serializer in a heap-allocated `Outgoing`. The socket is a `beast::basic_stream`, and each `expires_after` on it restarts that stream's timer. So a small request pays for the parser's field storage, the copy into plain strings, the response fields, the serializer and the timer reschedules, every time.

My plan is to make the request part of the connection. A reader built on `http::basic_parser<true>` writes the method, target, headers and body straight into `request_`. It clears the strings rather than dropping them, and it moves old header pairs into a spare list so their capacity gets reused by the next request's fields. Limits, framing and error codes still come from beast's parser, so `header_limit`, `body_limit` and `answerForReadError` keep working as they do. I considered keeping `request_parser` and just moving its body out, but its field container and the copy into `HttpRequest` would remain. One large request should not pin memory, so before each read I trim any string or header set whose room exceeds 64 KiB.

For the answer I write the status line and headers myself into a reused `head_` string. I then send `head_` and the body with a gather write, tracking `sent_` across partial writes. Because I now produce the header bytes, any CR or LF a handler puts in a header name or value has to become a space, so each header stays one line. Content-Length is left out for 1xx, 204 and 304. For HEAD I write the head from the full answer first and only then clear the body, so the length matches the GET answer. Connection handling follows the version: HTTP/1.0 gets "Connection: keep-alive" when the connection is kept, and HTTP/1.1 gets "Connection: close" when it is not. The reason phrase comes from `http::obsolete_reason`.

Timeouts move to a plain socket with one `steady_timer`. Each step sets `deadline_` anew, most often later. If a wait is already pending with an earlier expiry, it is left alone; when it fires early it waits again for the remainder. An earlier deadline replaces the running wait, and the stale completion is ignored by comparing the captured expiry with `timer_.expiry()`. While a handler runs, the deadline is max and a wake-up closes nothing. `close` cancels the timer and sets `closed_`, so a late wake-up does nothing. `stop` now cancels the socket directly.

The worker writes `answer_` into the session and posts back without carrying a copy. This relies on the session reading nothing until `send` has finished, so `request_` and `answer_` are not touched by anything else in the meantime. Read errors also reset `reader_` and go through `answer_`. After a full write I release the body and clear the answer headers so an idle connection holds no answer. I also shrink `head_` if it grew past 64 KiB.

Tests should run several requests on one connection with shrinking targets, headers and bodies, and check that each echo shows only its own target, custom header, body and Content-Length. Another test should give an answer header containing CR/LF and check that no extra header appears, that the value is flattened, and that a following HEAD still reports Content-Length 5 while the connection stays in step. A third should check that HTTP/1.0 with keep-alive is answered with that header and the connection is kept.